Writing the JSON document gets very slow on large configurations, because looking up each cell's previous value takes longer as the number of cells grows. It should be fast, with the same output, including when the perfect predictors run the program a second time.

Today `imprime_elemento` calls `ht_get` on `estado_previo` for every cell it writes. That table hashes a key by its last byte only, so each chain holds about a tenth of all cells, and a big configuration turns every lookup into a long walk. Changing the table's hash would touch shared code that other callers probably rely on. So I'll keep the table as the store and put an `unordered_map` from id to the `ht_pair` in front of it. The index stays exact because entries are never removed or moved, and only `imprime_elemento` adds them. A miss is cached as nullptr. After `ht_set`, the writer must fill in that slot, or later lookups would keep seeing nothing.

The risky case is a second execution. `inicializa_estructuras` probably frees the table, and a new one may land at the same address. A pointer check alone would then keep stale entries, so `imprime_inicio_json` also has to clear the index. I'll also stop silently skipping memory when `ht_create` fails, and report it as an internal error. The test runs two documents back to back. It checks that the second starts fresh: the first cycle carries "no" for rob-busy-0, and the next cycle carries rint-rob-5 as the busy value 3.